The entity lookups that convert between characters and references like "&cent;" are built lazily on first use. Each lookup passes a static-initialisation guard, and reference names are found by hashing and comparing C strings byte by byte. The character-to-reference direction also measures each reference's length again every time it is used. These conversions run over whole documents, and the hot loops want the lookups to be as cheap as a plain array access: no start-up work and no per-call overhead. The results must stay exactly the same as before, including which row wins for duplicate characters or references.

Right now the two indexes are function-local statics. Zeichenindex maps every code unit below 0x25CB to the row number plus one of its first table row. Referenzindex is a 512-slot open-addressing table that hashes the whole reference string, "&" and ";" included, with FNV-1a. Every call to zeichenindex() or referenzindex() passes the thread-safe static guard. zeichenFuerReferenz compares candidates with strncmp plus a terminator check. Zeichen_zu_Entitaeten calls strlen on the reference for every hit in its counting pass. None of this is wrong, but the lookups sit in per-character loops, and the work could all be done by the compiler because Entitaetentabelle is fixed.

So I make Entitaetentabelle constexpr and build the indexes with constexpr builder functions in an anonymous namespace. The results are exposed as constexpr arrays in a kelvo::entitaetsindex namespace, which the header declares extern const. Because the header's extern declaration comes first, the definitions keep external linkage, and callers in other translation units can index the arrays directly. With the tables visible, entitaetFuerZeichen and the reference search can become inline in the header rather than staying out-of-line calls into this file. I drop the old non-inline definitions here. I keep entitaetFuerZeichen's semantics: nullptr at or above zeichenGrenze or for an empty row.

For references, I don't want to port the string hash to constexpr and keep strcmp. Every name between "&" and ";" is at most 8 ASCII characters; the longest reference is "&thetasym;", and laengsteReferenz is 10. So I pack the name little-endian into a quint64. A slot then holds the packed name, the character and the name length, and a lookup is an integer compare. The hash is a multiplicative one whose top 9 bits index the 512 slots, and 0 marks an empty slot, which no real name can produce. The length field matters: a name containing a NUL byte, such as "&lt" NUL ";", packs to the same integer as "lt". Only the stored length tells them apart. The byte fast path in referenzLesen reads eight bytes at once, finds the first ";" with the usual has-zero-byte trick, and then calls suchen with the name and its length.

Duplicate handling has to stay as it was. zeilenBauen walks the table backwards so the first row of a character is written last. referenzenBauen only fills a slot whose name is still 0, so the first row of a reference wins, as the old "vorhanden" logic did. I also precompute each row's reference length into laenge, which removes the strlen from Zeichen_zu_Entitaeten's counting pass. The local count is renamed laengeNeu so it doesn't shadow the array. I also keep a 16-byte zero-padded copy of each reference in gepolstert, so encoding can copy one with a fixed-size move. In Entitaeten_zu_Zeichen the amp pointer is only used for the early-return test, so I fold the find into the condition.

The header now needs QtGlobal for quint64, plus <bit> and <cstring> for countr_zero, std::endian and memcpy. The array sizes are hardcoded to 154 and must match the table's size. It is worth checking that every other user of the removed out-of-line functions still compiles against the inline versions.

The test should keep checking that one-pass conversion equals row-by-row replacement on random concatenations of pieces. I'll add the cases the new path could get wrong: "&thetasym;;" for the full 8-byte name followed by another ";", a long run of letters with no ";" in reach, a lone NUL character, and "&lt" followed by NUL and ";", which must not decode as "<". It should also run the document decode and encode paths against the same rule.